Two problems in the simulator. While the pseudo-terminal stops taking output, the serve loop sleeps with no timeout, so timed model events and a scheduled hangup wait until the device becomes writable again. A fault like hangup-in-motion can therefore misfire under back-pressure. Separately, asking for --help prints to stderr and exits with status 2, as if it were an error. Help should go to stdout and exit 0.

The serve loop builds `wakeAt` from `model.nextEventTime()`, `shaper.nextDue()` and `hangupAt`. It then calls ppoll with a timeout only when `!outputBlocked`. So once output is blocked, it waits with a null timeout, meaning indefinitely, for POLLIN or POLLOUT. The shaper's due time really should be ignored then, because there is nothing it can write and it would only spin. The model's events and the hangup still need to run on time, though. So I will drop only the shaper's deadline when `outputBlocked`, and always pass the timeout whenever `wakeAt` exists. With no model event and no hangup pending, it still blocks until the device is readable or writable, which is what we want. A test should keep the master side unread so output backs up, schedule a hangup or motion event, and check that it fires at its time rather than after the reader drains.

For help, `parseOptions` currently treats help as a failure: it calls `fail({})`, and main cannot tell help apart from a bad argument. I am adding an out-parameter, `helpOnly`, to `parseOptions`, and setting `message` to the parser's help text. Main then prints to stdout and returns 0 when `helpOnly` is set, and keeps stderr and status 2 otherwise. I am also updating the header declaration and its comment. Any other callers of `parseOptions` still need a look. Tests should check both paths: --help gives exit 0 with text on stdout, and an unknown option gives exit 2 on stderr.